Export on the command line always works through items at the pace the installation decides, and a user has no way to choose how many items it works on at once for a single run. On a busy or small machine someone may want fewer, and on a test or a big export more. The export command should let the user set, for one run, how many items are worked on at a time. The number should be checked to a sensible range. Leaving it out should keep the installation's own setting. The package written must not depend on the number chosen.

Today RunExport in the CLI export command builds a TExportRun, hooks up the console observer, sets the choice and runs it. Nothing in the command touches how many jobs the worker takes at once. The run now starts with its worker count taken from the installation config's ExportWorkers, and it offers SetWorkers for later runs. So the only gap is a way for the CLI user to override that count for one invocation.

I'll add a --workers option to the export subcommand, stored in a static int that defaults to 0, and pass it through to RunExport. Inside, I call run.SetWorkers only when the value is positive. That way 0 means "leave the run's default", which is the installation's setting. I'd rather do it this way than read the config in the CLI and always call SetWorkers. The run's constructor already does that lookup, so a second lookup would only duplicate it, and the two could drift apart. SetWorkers has to happen before Start, because it only affects runs started afterwards. Putting it right after constructing the run is the simplest place.

For validation, I use CLI::Range with a lower bound of 1 and TInstallConfig::kMaxExportWorkers as the upper bound. That keeps the command line and the config file to the same cap, and it needs the InstallConfig header included here. Because the option is range-checked, a user can never pass 0 explicitly. Zero only ever means the option was not given. The help text should name the config key and its per-core default, and it should say the output file is the same whatever number is chosen. The RunExport comment needs to mention the new parameter.

The run-level tests already cover stopping with 1, 2 and 4 workers, and they check that the package is identical across worker counts. For the CLI itself, a test should pin down three things. An out-of-range --workers value is rejected by the parser. An omitted option leaves the run at the installation's value. An explicit value produces the same export file as the default.